Engine tests wire only the default topic context, while the program now needs more engine links: the store host, object properties, CSS link, script compile log and project publication. Tests should wire the engine the way the program does, so they don't drift apart, while author questions keep their defaults.

Right now the test helper keeps its own static TPublishTopicContext and hands it to SetDefaultTopicContext. Unwiring sets it back to null. The program's composition root did the same thing with a separate copy. As the project object gains more links (store host, property links, CSS link, compile log, project publication), a copy kept in the tests would fall behind. Engine tests would then run against links the program never leaves unset. The clean fix is one engine-wiring entry point in the composition root. WireLayers calls it and then adds the dialogs, and WireEngineForTests and UnwireEngineForTests simply forward to it.

I don't give tests the whole of WireLayers, because that also installs TProjectDialogs as the project questions. Tests need those questions to keep their "cancelled" defaults rather than open real dialogs. The implementations are function-local statics, so wiring twice reuses the same objects. Unwiring has to null every setter. A test should check that after wiring, the links the project object and topics rely on are set, and that after unwiring they are cleared again. Test targets probably need to link the composition-root engine source, and that still needs a look.